Importing a large folder gives the page nothing to show until the whole scan finishes. The native side sends the finished photo list and nothing before it. Users see a stalled window while files are counted and thumbnails are made. The page should be able to ask to follow an import's progress: how many photos are found, how many thumbnails are ready, and the total. Older pages, and pages that just reloaded, must not be sent calls they cannot handle. The photo viewer also needs two new requests, "photoMetadata" and "photoRegion". The first returns the capture data for a set of photos. The second returns the full-resolution pixels of a rectangle, for the 100 % and 200 % views.

Today scanPhotos makes a token, stores it in importToken, and sends library::ScanPhotos to a global UserInitiated queue. It passes only a stillCurrent check, so the page hears from the scan once, when the outcome arrives. The library side now offers a progress callback. EnumerateFolder reports the count of importable names, and MakeMissingThumbnails reports ready thumbnails. A ProgressReporter throttles the reports and drops repeats. So this file's job is to decide whether to hand ScanPhotos a callback and what that callback sends to the page.

The page has to opt in. A page that never defines window.Native.scanProgress would get calls it cannot answer. I keep a scanProgressWanted_ flag and set it through a new "watchScanProgress" action that reads the "enabled" field and defaults to false. Calling an undefined function is a problem on reload too. So ready() clears the flag, and a reloaded page has to ask again. I read the flag on the calling thread when scanPhotos starts and build the std::function only when the flag is set. That keeps the flag off the worker, and the lambda moves into the queued task. An empty function means ScanPhotos pays nothing. Inside the callback I check importToken.Is(token) before calling the page, so a superseded scan stops reporting even if the library still has a report pending. The payload is found, thumbnails and total.

I could always send progress and let the page ignore it. But older pages define no such function, and the header says so. Another option is a callback per photo, but the throttling already lives in the library's reporter. This file only has to forward what it gets.

photoMetadata and photoRegion follow the previewPhoto pattern. Each does its work on a UserInitiated worker and then calls back into the page. photoMetadata always answers with library::PhotoMetadataPayload(body). photoRegion reads LensCorrectionEnabled() on the calling thread, as previews do, so the answer matches the setting at the moment the page asked. It answers only when PreparePhotoRegion returns a value. An empty optional sends nothing, probably because the request was bad or went stale. I need both includes, the header declarations, and rows in the action table for all three actions.

Tests should pin down several things. With the flag unset, a scan makes no scanProgress calls. After watchScanProgress with enabled true, calls carry the three fields. After ready() the flag is false again. A superseded scan stops reporting once a newer token is set. photoRegion sends nothing when preparation fails.